The report designer does more work than it needs to in two places. It works out each memo's font again every time the canvas paints. It also measures every page tab again for each new designer window, even though most windows show the same page names. Both results should be kept and reused. Reuse must never change what appears on screen. A memo whose own font changes, or whose band font changes while the memo inherits it, must look as it would in a freshly opened window. Page tabs in a later window, or after a font change, must still sit where a plain tab bar puts them.

Right now the canvas item's paint path calls drawObject, and that calls objectFont(n) while it draws each text object. The font is rebuilt from the node's attributes on every paint. The page tab bar already caches sizes, but only per bar instance, keyed by tab text, and it clears that cache on FontChange or StyleChange. Each new designer window builds a new bar, so every page name gets measured again. Even the existing test, ManyPageTabsAreLaidOutAndClickedAsAPlainTabBarDoes, only checks one bar in one window.

For the font, I want the item to hold its font and only rebuild it when something relevant changes. The obvious alternative is to hook every attribute setter and invalidate from there. That is more wiring than needed. Nodes carry a version, which probably grows on each set. A stamp that adds up the versions of the node and all its ancestors will change whenever the memo or anything it could take its font from changes. The item compares that stamp before handing out the cached font, and computes the font eagerly when items are made. Only text-showing classes need it, so I'll pull that class test out as showsText and use it in both places.

For the tabs, the per-instance hash has to become process-wide, because the cost is paid once per window. Once the cache is shared, the key can no longer be the text alone. Two bars in different fonts or styles would then get each other's sizes. So the key gets a prefix of the font's key and the style's identity, worked out lazily and dropped on a font or style change. I'll also clear the shared hash on such a change so stale entries don't pile up. The shared hash is allocated and never deleted, so nothing tries to tear it down after the application has gone.

The edge cases are mostly about the inherited font. When ParentFont is True, a change to the band alone has to reach the memo. That is why the stamp walks up through parents rather than looking at the node's own version only. For tabs, the risky case is a second window that reuses sizes measured by a first window that has already closed. The other risky case is a font change on a bar after its sizes are cached, where the tabs must really grow.

In this test file I'll add AChangedFontIsDrawnAsAFreshWindowDrawsIt. It opens the two-page report, finds mCustomer and MasterData1, and makes two changes: first the memo goes bold, then the memo's style is reset, ParentFont is set to True, and the band's Font.Height is changed. After each change it updates the viewport and grabs the canvas. It saves the model, opens the saved report in a fresh fixture, and expects the two images to be equal. It also expects the image to differ from the starting one, so a change that was never drawn can't pass by accident.

The page-count XML and the plain-bar comparison go into manyPages() and expectLaidOutAsAPlainBar(), so the existing tab test and a new one can share them. The new test opens and settles a first window, then lets it go. It opens a second window on the same report and expects its tabs to match a plain bar. Then it doubles the bar's pixel size, settles, and expects tab 2 to be wider than before, with the layout still matching a plain bar in the new font.